The curve kinds of the "well_log" settings section carry only a mnemonic and accepted units. They have no display name, so a UI in another language cannot show a kind by a human name. Each kind should have a display name that the translation catalogue can give in other languages, matching the example settings file.

Today each CurveDefinition row holds an id, a standard mnemonic and a list of unit texts ended by an empty text. Across the library, hard-coded Chinese messages are being turned into welldata::CatalogueText values built with WELLDATA_CATALOGUE_TEXT and passed through Translate when used. The curve table should follow the same pattern. It should not hold raw wide strings, and it should not leave naming to callers. I add a CatalogueText displayName member and include platform/Translation.h. Kinds without a name keep a null source, the same way the closing row uses null.

The rows of the table (ids 17 to 54, ended by id 0) now need a display name each, or null, taken from the example settings file. Callers must treat a null source as "no display name" rather than translate it. A test should check three things. Every named kind's source matches the example settings file. Kinds without a name have a null source. The id-0 terminator still ends the table.